When a recording finishes and the media sink is shut down, the sink and its stream sinks stay alive because each holds one reference too many. They should be freed once the caller releases its own references, so finished recordings stop leaking objects.

Today PacketSink::create and AddStreamSink take a freshly constructed object with ComPtr::Attach. The comments say that under MinGW, Attach adds a reference of its own instead of adopting the one the constructor already holds. Nothing ever releases that extra count. The sink therefore outlives Shutdown, and so does every PacketStream. The notification client in the audio capture source has the same pattern. I hand the raw pointer straight into the ComPtr's storage instead. In create I use ReleaseAndGetAddressOf, because `out` may already hold something. In AddStreamSink `created` is a fresh local, so GetAddressOf is enough. A null result from nothrow new still falls through to the existing E_OUTOFMEMORY checks.

A test should check counts by AddRef/Release probing. After create, the sink should have one reference. After AddStreamSink, the stream should have two (ours and the sink's) and the sink two (ours and the stream's). After Shutdown, both should drop back to one each.